The plug-in's fork handling is a hand-kept list: every component with per-process state has to export its own "forget after fork" call, and the plug-in's child handler has to remember to call each one. It is easy to miss one. Forked children should forget the parent's process state without each piece being wired up by hand.

Today the REST driver header declares rest_forget_after_fork, and the plug-in's on_fork_child calls it. It calls the same kind of hook on Keepalive, StatusMonitor, the logger, the session map, the saved-context tables and the xtc state. The scripted test partition carries a no-op version just to satisfy the declaration. Inside the driver, the pool lock, the client manager, the partition versions, the token worker and the test lock are plain statics, so each one has to be reset by hand.

Instead, I will declare that state as process_local or fork_aware, so each piece registers itself with a shared process-state mechanism. The plug-in then installs forget_process_state_after_fork directly with pthread_atfork. That makes rest_forget_after_fork unnecessary, so I drop its declaration and the scripted stub. The child still must not use or close the parent's connections. It keeps the parent's pool, unused, and does not run the parent's token worker. Other callers of rest_forget_after_fork still need a look. The fork test should pin down that, after forget_process_state_after_fork, the child's rest_initialize and first rest_send succeed and the request names the child's thread.